Today an UPDATE or DELETE keeps going after a row fails with a non-fatal error. It then reports the failure at the end, and the rows it already changed stay changed. Under auto-commit those partial changes are committed. The statement should fail as a whole at its first failing row and leave nothing of itself behind where the driver can undo it. A row that another connection deleted in the meantime should simply be left alone rather than counted as a failure. A DELETE whose whole WHERE the server can evaluate should cost one request instead of one per row.

Today RunRows and UpdateCollected count a ROW_FAILED row and continue with the next row. LockRow treats any TamInitUpdate error as a failure, so a record that another connection removed makes the statement fail. The statement layer then reports how many rows were changed before the failure. Under auto-commit, rcTxnStmtComplete commits those rows. That is the wrong contract. I'd rather stop at the first failing row and have the whole statement fail. The alternative of "keep going and report" produces a half-applied statement the caller can't reason about.

Putting things back needs two mechanisms. Outside a manual transaction, the caller can run the statement in a transaction of its own and abort it on failure. One INSERT of values touches one row, so it doesn't need that transaction, which is why I'm exposing rcExeDmlFromQuery. Inside a manual transaction the engine itself must undo an UPDATE's changed rows through a change log while the records are still locked. So rcExeDmlRun gains an `undo` argument defaulting to false, and the result gains an `undone` count so the message can say that the rows were put back. A row-by-row DELETE inside a manual transaction has no such undo, and its rows stay deleted; the statement layer's comment has to say exactly this.

LockRow should map kDrmErrNoCurrentRecord to ROW_SKIPPED. For DELETE, when the single table's WHERE was pushed down installed and not partial (or there is no WHERE), and there are no subqueries, the server's delete of the selected records does the same lock-recheck-delete in one request. It deletes nothing if another connection holds one of the records. Tests should check the per-row request counts against the server log, the single search-plus-delete path, stopping at the first failure with a rollback under auto-commit, and that a query open on the table still reads as before.